When the board probe looks for boards that cannot be opened, it also opens boards the application already holds open. That costs extra handles and can raise spurious errors. The probe should skip any board already held open, and it should answer the new device-number query on Windows as well.

At present WindowsBoardProbe::UnopenableBoards() takes no arguments. It tries to open every HID interface it enumerates to find the ones that fail, such as with ERROR_ACCESS_DENIED, and the existing test checks that opens and closes balance. A board the caller already has open gets opened a second time for nothing. The BoardProbe interface is changing so that callers pass the paths they hold open, and it also gains a DeviceNumber query. This class has to follow both changes.

On Windows a device is named only by its path, so no number links two paths. DeviceNumber therefore returns nullopt rather than trying to build an identifier. UnopenableBoards needs to skip any path in the list it is given before opening. I should check whether paths have to match case-insensitively, since the test's UsbLocation call mixes case. The test should pass the held path, expect only the access-denied board back, and expect no opens at all, which may mean the loop also needs a look for boards that open without trouble.